When someone logs in and opens their first window that reads from the PostgreSQL server, the window's first rows arrive late. The read has to open a fresh server connection first, and that can cost more than fetching the rows. It means a process forked on the server, a password proof and caches filled. Later reads reuse kept connections, so only the first one pays this price. The first window should instead find a connection to the server already waiting for it, made while the main window opens. A failure to connect must still be reported by that first read, not earlier.

Today a read's connection comes from `ReadingConnections`, a small pool of up to three idle connections keyed by a SHA-256 digest of conninfo plus password. `ReadingConnection` first tries `Kept().take(key_)` and, when nothing is kept, calls its private `connect()`. That runs `PQconnectdbParams`, throws `ServerConnectFailure` on a bad status, and sets `lock_timeout` and `jit`. The first read after log-in always finds the pool empty, so it always pays for a full connect before its first rows.

The remedy is to make that first connection ahead of time, just after log-in, on a thread of its own, and put it in the pool. For that I need connecting and the key digest outside `ReadingConnection`. I'll lift them into free functions `Connect(target)` and `KeyOf(target)`, with `Connect` returning the `PGconn` or throwing. `ReadingConnection` then calls `Connect` both in its constructor and when it reconnects. The pool's push-to-idle logic, which evicts the oldest entry beyond `kKept`, becomes a private `keep()` so both `give` and the ahead path can use it.

The tricky part is the race. If the first window opens while the ahead connection is still being made, a plain `take()` finds nothing and makes a second connection, which throws away the whole point. So the pool records keys being made ahead in a vector `ahead_`. `take()` waits on a condition variable until its key is no longer in that vector. `startAhead(key)` refuses, returning false, when that key is already in flight or already idle, so a second log-in or repeated call doesn't stack up connections. `endAhead(key, conn)` keeps the connection when there is one, removes the key from `ahead_` and notifies everyone. When the connect fails, the thread catches everything and passes nullptr. The waiting read then finds nothing and tries itself, so the error comes from the read as before. The ahead thread is detached. It only touches `Kept()`, which is presumably never destroyed, since it is returned as `*kept` from a pointer, though I should confirm that it lives through shutdown.

`ServerSource` gets a `Prepare` override, a new virtual on `RowSource` with an empty default for SQLite. `RowReader::Prepare` wraps it and swallows `DbError`, so a bad connection string can't fail at log-in. `Adodc::PrepareFirstRead` passes the data-control connection string. Something in the log-in or main-window path still has to call it, and I need to check where.

One concern is the wait in `take()`: it has no timeout, so a slow connect blocks the read for as long as libpq takes. That is no worse than connecting itself, and `endAhead` always runs because the thread catches everything. Another concern is eviction: if three other keys fill the pool, `keep` may push out an older idle connection, which is the existing policy anyway.

The test should log in as a role and wait until exactly one session of that login has run the reading connection's setup statement, `SET lock_timeout = '10s'; SET jit = off`. Only reading connections send that exact pair, while the program's other connections set the lock wait alone. Then it should open a grid window, wait for its read, and check that the only session running a `COPY` is that same backend pid. That pins down that the first read took the connection made ahead rather than making its own.